The source no longer matches the project's formatter settings. A few console_printf calls in the configuration checks are wrapped differently from the formatter's output, and other files have drifted the same way. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In pixel_size_usable and require_output_extension, the format string begins on the same line as console_printf( and the arguments line up under it. The formatter instead wants a break right after the opening parenthesis and one four-space continuation indent for the split string and its arguments. In run_main the "holds no configuration key" message has argv[1] on a line of its own, but it fits on the string's line within the column limit, so it should be joined there. These are all layout-only differences. The string literals keep their exact split points, so the messages users see do not change. The same reflow is probably needed elsewhere, for example the long fopen deleter and kml_name lines and a test lambda in other files. Those files should be run through the same formatter instead of edited by hand.

I could add a lint exception or hand-tune the wrapping, but running the project's formatter is the only way to get a stable result that a check can enforce. The thing to watch is that adjacent string literals still join into the same text, with no space lost at the "positive number " / "of metres" split. No new test is needed. The existing tests that check printed output and exit status should pass unchanged, and a formatter dry-run should report no differences.